When the session reads the demonstration catalogue instead of the official ValidacionesKOLT.mdb, the validation window gives no sign of it before a run. The results say so only after a run ends, and by then the user may already have trusted findings that come from the demonstration catalogue's few certificate numbers. The window should say it plainly, in a prominent note under the unit list, before anything is run. The note should also say where to put the official file. A session reading another catalogue shows no such note.

Today FrmEnvio has one label under the unit list, lblSinUnidades. It is set to a fixed rectangle: the bottom kNoticeHeight (900 twips) of the list's area, starting 60 twips lower. showNotice sets its text and shows it only when the listing has a notice. Nothing in the window looks at the session's catalogue. So the demonstration catalogue goes unmentioned until a run's results report it, and by then findings that depend on it have already been produced.

I'll add a second label, lblCatalogo, in the same frame. It will be bold and dark red so it stands out. Its text comes from run::isDemonstrationCatalogue on session.catalogue. The text names run::kCatalogoOficial and says to put it in the program folder, or in the user's data folder when the program is installed. Its tooltip holds the full path to that place, because the path may be too long for the text. With two notes of variable length, the fixed 900-twip rectangle no longer works. A layOutNotes step will instead give each visible note the height it needs for its wrapped text, stacked with a kNoteGap between them. It will take that room from the bottom of the list. showNotice already runs on load and on relist, so it will call showCatalogueNote and the note stays current with the session. Whether the program is installed is probably decided in program_folders.h, which I need to include.

The test should open the same source twice: once with no catalogue, which falls back to the demonstration one, and once with a real rule catalogue. It should pin down that the note is hidden for the official catalogue and shows the exact Spanish text otherwise. For this uninstalled test setup, the text ends with "en la carpeta del programa". The tooltip should be the app folder joined with ValidacionesKOLT.mdb. The test should also check the order from top to bottom: list, then the units-left-out notice, then the catalogue note. Finally it should check that the catalogue note fits inside its frame and is at least as tall as heightForWidth, so its wrapped text is never clipped.